The benchmark for the routing decision has its own copy of the rule-by-rule first-match check. That check tries each rule's pattern on its own, in order, to find the expected answer for each case. The routing table test carries an identical copy, and the plain decision path in the engine does the same loop inline. Three copies of one definition can drift apart. If they do, the benchmark and test would measure against something other than what the engine does. The rule-by-rule decision should be defined once, in the engine, and both should check the table against that.

In this benchmark, `Reference` builds a `SearchedData` over the bytes and walks `port.rules` in order. It returns the index of the first rule whose `CompiledPattern::ForRule(...).occursIn` is true, or -1. `Cases` uses it twice: once for the expected index of each client data item, and once in the loop that retries up to `ATTEMPTS` times to build data matching just the last rule (or none). The routing table test has the same function word for word. The uncompiled `ChooseDestination` overload runs its own version of that loop with a `match < 0` guard. So the meaning of "first match" is written three times.

I'm moving the loop into the engine next to `ChooseDestination` as `FirstMatchRuleByRule(port, data, length)`. It takes a raw pointer and length, because that is what `ChooseDestination` receives. Callers holding `Bytes` pass `.data()` and `.size()`. The uncompiled `ChooseDestination` then passes its result to `Route`. It now returns as soon as a rule matches, where the old loop kept a flag and stopped on the next check. The result is the same: the first matching index, or -1 when there are no rules or none match. The port is taken by const reference, which works for the benchmark's `*set.port`.

In this file, the include changes from `CompiledPattern.h` to `ChooseDestination.h`, and both `Reference` calls are replaced. The retry condition `expected == (intact ? last : -1)` stays the same. The test file gets the same swap. The existing table test, which compares `RoutingTable::FirstMatch` to this function over many rule sets and data lengths, should keep passing and now pins the table to the engine's own definition.